The replay test that quick-saves, loads, and then saves to slot 3 through the screens checks that the game state comes back the same. It never checks the bytes of the save file that lands on disk. If a change to the save format, or to what a save holds, alters the file, nothing notices. I want that test to compare the slot 3 save against a reference copy kept in the repository. Anything that depends on the wall clock or the artwork should be ignored. When a change to the file is intended, there should be an easy, documented way to refresh the reference.

Today QuickSaveAndLoadThenSlotThreeThroughTheScreens ends by checking three things: GameState::Take() matches what was saved, kChangedFlag is clear, and no boxes are open. The file Save/MH03.sav is written through the real screens, but its contents are never looked at. A regression in how SaveImage is packed would pass unnoticed, as long as loading it back still gives the same state. Comparing the raw file is not possible, because the header carries a date from the wall clock and a thumbnail drawn from the art. Other tests already cover both of those.

So I parse the file with ParseSaveImage and zero header.date and header.thumb. Then I repack it with SaveImageBytes so the bytes line up with how the game packs a save, and compare that against a golden file under MH_GOLDEN_DIR. MH_GOLDEN_DIR probably has to be defined by the build, so the build setup and the golden file itself still need checking. Repacking is better than masking byte offsets by hand, because the offsets of date and thumb inside the file would then be spread through the test. Parsing also fails loudly with the error text if the file is malformed. The parse writes into a heap-allocated image because SaveImage is probably large.

Setting MH_UPDATE_GOLDEN=1 writes the golden file instead of comparing. Only a leading '1' counts, so an empty or other value still compares. If the golden file is missing or empty, the test should fail with the path. On a mismatch it should report both sizes and print the exact command for refreshing the reference. I compare whole vectors rather than reporting the first differing byte. That keeps the check simple, and the refresh hint is the useful part of the message. The golden file has to be generated once and checked in alongside this change.